The sketch-settings check list lets Alt plus a row's key toggle that row, but nothing checks what happens when two rows share a key. The kernel's list should toggle only the first row, in list order, that carries the pressed key and leave the later ones alone. We want the existing check-list test to pin that down so a change to the key lookup cannot slip through unnoticed.

The fixture's Run builds four items for the kernel's check list. The first three have keys 'D', 'P' and 'C' and each has a state slot. The third has no text. The fourth, 'E', has no state. The act callback then posts WM_SYSKEYDOWN messages to the list control: Alt+P, Alt+Q, Alt+E, and a plain 'D' without Alt. Every key is unique, so the test cannot tell a lookup that stops at the first matching row from one that toggles every match, or from one that picks the last. That is exactly the behaviour I want fixed in place.

Rather than add a fifth item and grow the states array, I give the third item the second item's key, 'P'. The array of three states and the item count stay as they are. The third row is a good collision partner because it has a state slot that would visibly change if it were toggled wrongly, and it has no text, so key matching cannot lean on the label. I update the fixture comment and the Alt+P comment to say the key is shared and the first row with it wins. Any other test in this file that presses Alt+C on the third row still needs a look, since that key no longer exists. The expectations after Ok should confirm that states[1] flips and states[2] is written back unchanged.